Players cannot encode or decode team messages yet. Nothing in the types setup builds the character alphabet for coded messages or the rota that says which teammate speaks at which time slot. Any lookup that needs them finds nothing. We need a fixed 89-symbol alphabet of printable ASCII that leaves out the characters that break the message syntax. We also need a 22-slot rota that gives each teammate two consecutive slots, so senders and receivers agree on both.

Right now the Types constructor fills only the joint-ID maps, the string-to-object map and the play-mode map. The encoding, decoding and say-time maps are probably declared already, but nothing fills them, so team-message code would get empty lookups. I want the alphabet defined in one place, so I'll write a small helper that maps a code to its byte, and build both directions from it. That way the decoding map is the exact inverse of the encoding map by construction, with no second table to keep in sync. The helper skips the double quote (0x22), the apostrophe and both parentheses (0x27 to 0x29), and the backslash (0x5C). Code 0 maps to '!', codes 1 to 4 to '#' through '&', codes 5 to 54 to '*' through '[', and codes 55 to 88 to ']' through '~'. That gives exactly SayCodeCount (89) symbols, and the space is never used.

For the rota, slot divided by 2 is added to TEAMMATE_1, so slots 2k and 2k+1 go to the (k+1)th teammate. This relies on the TEAMMATE_ enumerators being contiguous, which still needs a check. With SayRotaSlots set to 22 it reaches eleven teammates. Tests should check that the encoder gives 89 distinct bytes, all in 0x21 to 0x7E, none of them excluded. They should check that decoding each encoded byte gives back the original code, that code 88 maps to '~', and that slots 20 and 21 both map to the eleventh teammate.